When a window has no CALC action of its own, asking it for the calculator only beeps, even if the program provides one. The program's calculator should open in that case. It also needs its own palette: a dark display over light buttons.

Today run_calc reads the window's "CALC" state. If that is a block, it evaluates it with the window's value. Otherwise it calls H_BEEPKEY, so a program-level calculator is never reached. The fix on the window side is a fallback: if the runtime registry has H_CALCULATOR, call it by name with no arguments, and beep only when it is absent. It has to be looked up by name because it lives in a layer above the window code. The calculator then needs colours, so I add a CALCULATOR row to the palettes() table.

The row follows the same twelve-entry shape as HELP, WARNING and ERROR. Some entries are N/W or W+/W for the button face, and the second entry is W+/N, the same as in HELP and WARNING. The last entry is W+/R, which all four rows share. I have not checked what each column index means to the calculator drawing code, so that still needs a look. A test should check that palettes() returns a CALCULATOR record with exactly these twelve colour strings.